When a keyboard user tabs into one of the file lists (the build list and its siblings), nothing on screen shows which row holds keyboard focus. This is worst when no row is selected: the list has focus and a current row, but the user cannot see where arrow keys or Space will act. The focused row should get a visible mark as soon as the list gains focus by Tab, and that mark should go away when focus moves elsewhere. This matters for keyboard-only and accessibility users, who otherwise navigate blind.

The list controls wrap a separate list-area window, reached through ListArea, and ApplyRowStates can put a list into a "focused row, nothing selected" state. In that state, tabbing into the control changes keyboard focus, but the row's appearance apparently does not change, so a user sees nothing. The rendering side needs a look: probably the list only draws a focus rectangle when it thinks the row area has focus, or it does not repaint the row when focus enters or leaves the outer control. Whatever draws the mark must follow focus-in and focus-out on the control and refresh at least the focused row. It must also work across every kind in kLists, not just the build list.

For the test, checking internal flags or states would not prove anything is drawn, and that is the real complaint. So I want to read actual pixels. Reading back through wx drawing would only show what wx thinks it painted. Asking GDK for a one-pixel pixbuf from the root window at the screen point gives what the X server really shows, which is why the test pulls in gdk/gdk.h. I sample a blank part of row 0, to the right of the name: the column width minus 40, placed in list-area coordinates. That way the text glyphs do not decide the colour, and a row-wide mark or outline change does. If the pixbuf can't be obtained, the helper returns wxNullColour.

The test first puts focus on `other`, waits, settles 200 ms, and records the unfocused colour. Then it presses Tab. It waits until the control has focus and expects the pixel to differ within 2000 ms. Last, it moves focus back to `other` and expects the original colour to return, because a mark that lingers after focus leaves is its own bug. SCOPED_TRACE names each list kind, so a failure shows which one broke.